The scheduler test helper that sends a statement to n0 sometimes returns too early. It returns as soon as any prompt appears. When a data block arrives while the statement is being typed, the service reprints the prompt along with the partial line, and the helper returns an incomplete reply. The helper should wait for the statement's actual response, so the tests stop flaking.

At present the helper clears `n0_`, sends the statement plus a newline, and waits until `n0` contains `kPrompt` anywhere. That works only if the single prompt in the buffer is the one printed after the statement runs. When an asynchronous data block reaches n0 mid-typing, the service prints the block, then the prompt, then the line typed so far. That earlier prompt satisfies the wait, so the caller gets output that does not yet hold the statement's result.

My fix is to anchor on the statement's own echo followed by "\r\n", and accept only a prompt found at or after that position. A redrawn partial line has no line end yet, so it cannot match. I considered counting prompts, but the number of interleaved data blocks is unpredictable. A test should pin this down by injecting a data block while a statement is being sent and checking that the reply still contains the result.